The character-reference decoder is on the reader's text-decoding path, which is being made faster. Its two rejection messages are built with chained string concatenation. I want each message built into a single string, with exactly the same wording, so error reporting behaves as it does today.

Today append_character_reference parses the number and rejects two cases: a value of zero, and a value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. Each message is a chain of operator+ calls. Each step in the chain makes a temporary std::string, and that cost sits inside a function called for every character reference. The error paths are cold, but the temporaries probably also add code to the function that runs on the hot path. I'd rather build each message once: start from the prefix, append with +=, then pass the string to invalid_char_ref. I am not rewriting invalid_char_ref or switching to a formatting library, because that would reach beyond this change.

The text must not change. Zero still gives "0x" + to_hex(value) + " character is not permitted in XML". An out-of-range or surrogate value still gives the decimal value in backticks followed by "is not a valid codepoint". Tests should check both messages byte for byte: &#0;, a surrogate such as &#xD800;, and a value just above 0x10FFFF. They should also check that valid references, both decimal and hex, still decode to the same UTF-8.